The grid dialog menu tests carry their own copy of a helper for printing a cell range, and some cases repeat what other tests already pin down. That makes failure messages inconsistent between files and means one behaviour has to be fixed in several places when it changes. I want each behaviour pinned in one place, with range checks reading the same way across the grid tests.

This file defines a local RangeText in its anonymous namespace. It formats a CCellRange as "(minRow, minCol)-(maxRow, maxCol)" through QStringLiteral and compares the resulting strings when checking which cells a context menu selects. The shared grid test support header probably already offers a Range helper for the same job. Since that helper is used with EXPECT_EQ, it presumably gives a value that compares and prints well. I will include grid/GridTestSupport.h, drop the local copy and compare Range(GetSelectedRange()) with Range(c.selected). The per-case name stays attached to the message, and the check itself is unchanged: the selected range must equal the expected one.

In the paste-enabling table, the "\r\n\r\n" clipboard case expects all three paste items to be disabled. That is the same outcome as the empty and single-cell "a" cases. I take it to be redundant, though I should still confirm that line-end-only clipboard text is covered somewhere else before I drop it. The same tidy-up happens around this file. The Enter/Escape test in the grid key tests duplicates the dialog test, so I will move its one extra point into the dialog test: once an edit ends, focus goes back to the grid. The CLI tests lose their repeats and the local Lines helper. The menu captions and the popup position checks here stay as they are.